The tool cannot manage the chip's read-out and write protection. A user who needs to lock a board, or who needs to unlock one, has to reach for another programmer. When a protected chip refuses an erase, the log shows only a timeout and gives no hint why. The commands protect-read, unprotect-read, protect-write and unprotect-write are wanted, with clear log lines for each outcome. The log should also note that the chip resets itself afterwards, and should explain a refusal that comes from protection.

The run already exposes events for each finished command, and the log-line module turns each one into bracketed text. It has a function per event and an attach that chains those functions onto the run's handlers, so the GUI form and the CLI print the same wording. The run is gaining three events for the new commands: OnProtectionEnd carries the command code and a timeout flag, OnChipResetItself fires when nothing can bring the chip back into its bootloader, and OnChipProtected carries an explanation text. Each event needs a matching line builder here and a chain call in attach, otherwise the CLI would stay silent about them.

protectionEnd names the command from its code and appends the opcode in hex. The other three codes map to their own names, and anything else falls through to WRITE UNPROTECT. I want to avoid a second hex formatter next to the local hex8, so I'll use BootFrames' hex2, and hex8 should come from there too. On success the function returns two lines, the OK line and a note that the chip resets to apply its new protection. On a timeout it returns a single Error line. chipResetItself tells the user to put the board back into its bootloader by hand. chipProtected only wraps the text the run supplies, so the wording stays wherever protection is detected.

The header needs the three declarations, and the form and the recorder need their own handlers. The CLI test for a refused erase now expects the PROTECTED line between the wait line and the timeout line. That test pins down both the ordering and the exact text. Tests should also check the OK and timeout wording for each of the four codes and the 0x hex suffix, and should confirm that attach keeps any existing handler running first.